When an animation placed on a copy of an .x model has its log switch turned on, nothing tells us what the copy's vertex channels are being computed from. To debug animated copies we need each frame's combined matrix written to the .x log category while that animation logs, and nothing extra when it doesn't. A matrix that has turned into NaN should be recomputed once before it is reported, so the log shows the real state. Separately, how models marked as a minimal frame (with and without the stone flag) answer collision queries at each LOD is unpinned and should be covered.

Today CObjectXFile::Transform runs root->TransformFrame(nullptr) and then, if the model carries custom vertex data and the root has instance data for the copy, calls UpdateInstanceChannels(instance, *data). That update looks up the owning frame's combined matrix through GetCombinedMatrix(instance) and uses it silently. No path connects an animator's log setting to this code, so there is no way to watch the matrices feeding the channels. A NaN in that matrix also goes straight into the channels without a second look.

The frame instance data already holds m_pFrameAnimator. In Transform I can dynamic_cast it to CFrameAnimator and pass Logs() to UpdateInstanceChannels as a bool. Another option is to gate on the global log filter alone, but that would log for every copy of every model whenever the .x category is on. A second option is to have the channel update look up the animator itself, but that would tie the channel code to animators. Passing one flag keeps the channel update unaware of where the decision comes from, and a copy with no animator, or one that is not a CFrameAnimator, simply gets false.

While logging, the update takes the owner frame's matrix. If m[0][0] is NaN and nothing has been recomputed yet in this pass, it transforms m_pRootFrame again and fetches the matrix once more. A local flag keeps that to a single retry however many channels share the problem. It then logs "Got CombinedMatrix for frame" with the branch name and the sixteen values, or "Got no CombinedMatrix for frame" when there is no matrix. A name that is null becomes an empty string. If the matrix is still NaN after the retry, it is logged anyway, because that is exactly what someone debugging needs to see.

In the test I build gun.x with a Turret holding a Barrel mesh that declares VertexChannelIDs, offset by {0, 0, 2000}. For each row I get the copy's animator, point it at the model with SetIFrame, and feed it an ANIMATIONS document through CStdXMLParser with log set to the row's value. Then I open a CLogWatch, set LogFilter to LOG_XFILE, write a translation into the record's matrix and call Transform. The rows are: log FALSE with x = 10 expects zero lines; log TRUE with x = 10 expects one line and the translation row "10.000000 0.000000 2.000000 1.000000"; log TRUE with a NaN x expects exactly one line. Every row expects no "Got no CombinedMatrix". The NaN row is what pins the single retry: however the recompute turns out, the barrel is reported once, not twice and not as missing. I delete the instance at the end.

The scene driver now attaches animators on instance creation and skips models that are a minimal frame, since those have no frames to animate. That makes it worth pinning how minimal-frame models behave in collision. I extend the collision fixture's MeshInfo with _crate marked bMinimalFrame and _boulder marked bMinimalFrame plus bStone, and load both from the same model as shed and rock. I also assert their flags.

I swap the bool in the row table for a kind enum indexing arrays of objects and records. The expected rows for a minimal frame are: LOD 0 and 1 return only the first mesh's four indices, LOD 2 to 4 return the model's box, and LOD 5 returns nothing, because past 4 the minimal frame's own boxes decide and add none. A minimal stone keeps the first mesh up to LOD 4 and gives the box at 5. The existing tree and stone rows stay as they are.